Two kinds of class layout are handled wrongly today. When a class export sits inside a chain of folders that each hold only the next one (for example course/2026/), the people inside are not found as separate people. And when one person's folder or archive actually holds several people's hand-ins, it is quietly graded as a single person's work. A class wrapped like this should be found person by person. A folder holding several hand-ins should be refused with a clear message naming the people it holds, so nobody gets a wrong grade.

In `gather`, each person's folder goes straight to `find_hand_in`, which picks a single hand-in folder. Nothing checks whether the view holds several people's work. `wrapper_of` climbs at most two levels of single-folder wrappers. I expect it would treat a chain such as course/2026 as one person's wrapped hand-in rather than as a container of the class.

I will use `several_hand_ins` from the hand-in folder code. It reports subfolders that each hold at least two exercise sources. It returns nothing when the folder has sources of its own, and it needs at least two such subfolders before it reports anything. In `gather`, a non-empty result becomes a `runtime_error`. The message names the first two folders, adds "..." if there are more, and tells the user to give `--class` the folder that holds them. It must never fall through to grading.

In `wrapper_of`, I first follow the chain of lone folders, skipping junk entries, for up to three levels. I call `several_hand_ins` with unwrap off, because the walk here is already doing the unwrapping. If some level holds several hand-ins, that level is the wrapper and I return it. If none does, the existing two-level logic runs unchanged, so a single person whose hand-in happens to be deeply wrapped stays whole.

The `people_of` path in the entry code also needs the same refusal. Tests should pin down two cases. A class at course/2026 should yield ana and bob. A group/ folder holding ana and bob should throw "group holds the hand-ins of 2 people (ana, bob)".